Parsing a layout string such as a repeated group allocates far more than it should. Every nested list and every repeat count builds its own short-lived vector of items that is then copied into the caller's vector, so nested or heavily repeated layouts churn the allocator. A run parses layouts often enough for this to matter. The parsed result must stay exactly the same, including for nested groups, repeated fields, slashes and skips.

Right now `parseList` returns a fresh vector, and `appendElement` builds a local `unit` vector for each element other than a skip: either a nested list or a single parsed field. It then inserts that unit `count` times into the caller's vector. So each nesting level allocates a vector, each field allocates a one-element vector, and the result goes through a second copy. I plan to turn the list parser into `appendList`, which writes straight into one shared output vector. `parseLayout` creates that vector and reserves a typical size up front, so most layouts never reallocate. A repeated field becomes a single `insert` of `count` copies of the parsed field. A group is parsed in place once. I record the range from `first` to `last` that it produced and then copy that range `count - 1` more times.

The fiddly part is copying items out of the very vector I am appending to. `push_back(items[k])` would read through a dangling reference if the vector grew, so I reserve `first + (last - first) * count` before the loop. This also avoids repeated growth. Nested groups still work, because the inner range is expanded before the outer one records its `last`. Behaviour differs for a group with a count of zero: the old loop produced nothing, and the new code leaves one copy. I need to check how `count` is validated. Tests should compare the parsed items for nested repeated groups, a repeated single field, slashes with the comma left out, and skips.